The millisecond fields in the Selection box are hard to type into. They take free text, so a user has to keep the colon and dot in place by hand. Typing over a time does not simply replace its digits. Nothing happens on Enter; the user must click "Selected" to apply a typed range. When a typed time is refused, the "Selected" check box and the selection commands can end up out of step with what the view has selected. The time fields should keep their separators, take typed digits in place, read an empty digit as 0, and apply on Enter. They should also have room for the minutes of long documents.

Today setEditFormat puts a QRegularExpressionValidator on both edits. In millisecond mode the pattern is up to six minute digits, a colon, up to two seconds digits, a dot and up to three milliseconds digits. In frame mode it allows up to twelve digits. The starting text for a millisecond edit is the constant "00:00.000". The validator only refuses bad characters; it does not hold the separators in place, so editing a time means fighting the cursor around them. readEdit trims the raw text and parses it. selClick just returns when either bound fails to parse.

For times I want a real input mask instead of the regex. A mask keeps ':' and '.' fixed and lets digits overwrite. Using '0' as the mask character makes each digit optional, so a half-typed field is still acceptable input. That matters because QLineEdit only emits returnPressed for acceptable text. I pick '_' as the blank character so empty positions stay visible. Reading then has to use displayText with the blanks replaced by '0', not text(), so that a blank means zero. I'll put that in one helper that readEdit calls. Frame mode keeps its validator and gets its mask cleared with an empty string. In millisecond mode I delete the old validator and set no new one, because the mask alone governs the input.

The mask has a fixed width, so minutes need a fixed digit count. I'll keep a member m_minuteDigits, at least 3, widened to the number of digits in the document's length in minutes. That length is SamplesToMs(Samples) / 60000 when the document is Ready. Every time written into a masked field has to fill that width. So I'll add a fieldMs that right-justifies FormatMs with zeros to m_minuteDigits + 7 characters. It replaces the FormatMs calls in positionText, selClick's clamped stop, SelectAllActionExecute and MsActionExecute, and it replaces kZeroMs in resetEdits. A new document can change the width, so on Twavefile::OnLoaded I recompute the format and reset the edits while in millisecond mode. Frame mode is unaffected by length.

For Enter, both edits' returnPressed will check "Selected" and call selClick. That matches what a click on the box already does. The header comment about typing only taking effect on "Selected" needs to mention Enter too.

When parsing fails, selClick should not leave the check box as the user or Enter just set it. A small refusal path will set the box back to m_view->Selected and call setSelectionCommands with the same value. It runs under a QSignalBlocker on sel, so restoring the box probably cannot re-enter selection handling through a toggle connection. That wiring still needs a look. Elsewhere, afterRemoval now goes through Deselect, so the box follows removals as well.

Edge cases to check: a fully blank field reads as 00…:00.000 and selects from 0. A FormatMs result longer than the mask width would not be truncated by rightJustified, but the width is derived from the document length, so that should not occur. Loading a longer document while in frame mode and then switching to milliseconds still works, because MsActionExecute calls setEditFormat before it writes. Tests should pin down these points. Digits typed into a masked field overwrite while the separators stay. Blanks parse as zeros. Enter applies the typed range and checks the box. A refused time restores the box and commands to the view's state. A document longer than 999 minutes widens the minutes part and pads shorter times with leading zeros.